The web page can move and delete the selection, but it cannot resize it by dragging one of the selection's handles. The page should be able to send a handle drag, with optional shift. The selection should then scale so that the dragged handle follows the mouse.

WebSession::dispatch turns each WebEvent into a named command through runCommand. Drag, Fit and SelectionMove are already routed this way, but nothing carries a handle drag. I plan to add a Resize event kind. The parser reads it as a handle name plus two view points and a shift flag, and rejects any handle name outside nw, n, ne, e, se, s, sw and w. Dispatch forwards it to a "selection resize" command, and selectionResize gets declared next to selectionMove.

Dispatch should not send raw pixels. It converts both endpoints with artworkAt and passes the difference in artwork points, the same way a drag moves art, so the handle stays under the mouse at any zoom or pan. The handle name travels in event.name, and "shift" is appended only when it is set. A test should check that the deltas come out in artwork units at a non-unit zoom, that shift is forwarded, and that a bad handle name is refused.